Players who use a screen reader or other assistive technology cannot act on the game table the way a mouse user can. The word cells, the two prize boxes and the message line answer only to clicks. The message line also changes silently, so its news is never announced. These controls should be pressable and reported as available to assistive technology, and each new message should be heard as it appears.

Today every table control except the two drums, the letter panel, the letter buttons and the other push buttons is a plain EventLabel in TableControls. The cells, prize boxes and message line react only to mouse events, so assistive technology sees static text with nothing to press. The message line is just re-texted in showRound, which raises no announcement. I want these three groups held as PressableLabel: the cells and boxes become pressable, and the message line becomes a StatusBar-role label. The struct's comment should state that rule. I'd rather not swap them for real QPushButtons. They are pictures and coloured text positioned on the backdrop, and a label that keeps EventLabel's look but adds a press action and availability is the smaller change. The builder needs a templated makeLabel/makeText, and GameWindow's accessors need to return the new type.

Availability has to follow the round. Cells are pressable only under the plus sector and while closed. There they also show their key hint in yellow, so showCell takes a keyHint flag. Boxes are pressable when OpenBox is allowed. Announcing the message needs care. An identical message given anew must still be spoken, so I track messageNumber rather than comparing text, and I skip empty text. Tests should pin announcement on a repeated message, silence on redraws, and the available state of cells and boxes.